Key selection and signature verification for DID documents each decide on their own how to turn a declared algorithm name into a public key. Every caller repeats the same "if Ed25519, read this; else if P-256, read that" ladder, and each one slices key ids at '#' by hand. These copies have already drifted in error wording and in their fragment handling. I want one way to read a verification method's key for a named algorithm, and one way to take a key id's fragment, shared by receipt, artefact and cosignature verification. The user-facing messages and rejection behaviour should stay the same.

Today, select_key_for_algorithm compares requested_alg against crypto::kAlgEd25519 and crypto::kAlgP256 directly. It finds the fragment with requested_key_id.find('#') and then branches once on requested_alg, calling ed25519_public_key or p256_public_key and base64-ing the result in each arm through a local b64_of helper. resolve_signature_key repeats the same pattern. It slices key_id at '#', rejects the id when there is no '#' or when the '#' is the last character, then walks an if/if/else chain over declared_alg to build a ResolvedSigningKey whose key is a two-alternative variant. Other parts of the project do the same work again, and the artefact and cosignature verifiers take a pair of nullable pointers, one per algorithm.

The cause is that no single value stands for "a public key of some supported algorithm", and nothing maps an algorithm name to an enum. So each site re-derives both with string compares. Now that crypto offers a PublicKey type, algorithm_from_name and KeyAlgorithm, I can add method_public_key(m, algorithm) beside the two per-curve readers and declare it in the header. It dispatches once and returns a PublicKey. ResolvedSigningKey.key becomes that PublicKey, which means the header no longer needs variant. For the fragment I'll use url_fragment from did_url.hpp instead of find('#').

I could instead keep the pointer pair and just tidy the branches. But that leaves every caller able to pass both keys or neither, and the "no registry key was resolved" case only exists because of that. A single typed key turns it into a simple algorithm-versus-key comparison in verify_artefact_signature. b64_of goes away, and a std::visit over the PublicKey calls base64_encode on whichever byte array it holds.

The edge cases need care. In select_key_for_algorithm, an id containing '#' must still match by fragment only, with no fallback to the whole id. That assumes url_fragment returns a value exactly when a '#' is present, so I should check how it treats an empty fragment. resolve_signature_key must keep rejecting both a missing fragment and an empty one, which is why I test !fragment and fragment->empty() separately. The unsupported-algorithm check in resolve_signature_key moves ahead of key extraction, but it still comes after the assertionMethod check, and its message and ErrorKind::UnsupportedAlgorithm stay the same. The MalformedKey and "key extraction:" wrappers keep their text, and they now wrap whatever error method_public_key passes through. method_public_key treats any algorithm other than Ed25519 as P-256. That is fine while KeyAlgorithm has two members, but it would need revisiting if a third is added.

Outside this file, the callers need updating. The cosignature verifier drops its own if/else ladder and qualifies is_key_id_under_did as did::. verify_artefact_signature and verify_receipt_signature take a const PublicKey&, and verify_receipt wraps the registry key in crypto::PublicKey. Any other caller of the pointer-pair overloads, or any code that reads ResolvedSigningKey.key with std::get_if, still needs a look.

Tests should cover several points. Selection by full id, and by fragment when a '#' is present, with no whole-id retry. Rejection of key ids with no fragment and with an empty fragment, keeping the existing message. Unsupported algorithm names in both paths. An AlgMismatch when the method's type disagrees with the requested algorithm. Byte-identical base64 output for Ed25519 and P-256 keys. The "declares … but no … registry key was resolved" message when the key's algorithm disagrees with the declared one.